Integer parsing takes a fast path only for tokens of up to eight digits. Longer integers, such as timestamps or IDs of nine to sixteen digits, fall back to a slow per-digit loop. Those common lengths should parse just as quickly, with identical results and sign handling.

Right now, when the digit count is known to be too small to overflow, the parser uses EightBytesOfDigits(first).value(digits) only if digits <= 8 and at least 8 bytes remain from first to m_end. Anything longer goes through a loop doing magnitude * 10 + digit per character. Nine to sixteen digits is a frequent length, and it can be handled with two eight-byte reads. The first read takes a head of digits - 8 digits when there are more than eight, or all of them otherwise. The second read takes the last eight digits starting at first + head, and the two are combined as head * 100000000 + tail. Since both reads need a full eight bytes from their start, I require m_end - first >= 16 before entering this path. That is stricter than before, so a short token near the end of the buffer that used to take the fast path now falls to the loop. That is correct, only slower.

I am assuming value(n) uses only the first n digits of the eight bytes it loads. Tests should cover 8, 9, 15 and 16 digits, leading zeros, negative values, and tokens close to the end of the buffer.